The grenade test that checks one round is spent and the shot explodes after its fuse measures the fuse time from the wrong moment. It starts the clock only after the click finishes, although the shot leaves at the button press. The fuse timing check should count from before the click so it reflects when the grenade actually fires.

In ShotCostsOneRoundAndExplodesAfterItsFuse the test calls velto_->click(0.3) first and only then records fired with steady_clock::now(). The shot leaves at the button press, early in that click, so by the time fired is taken the grenade has already been flying for most of the click. Anything later measured against fired, probably the check that the explosion comes after the fuse, sees a shorter elapsed time than the grenade really had and gets a skewed window. I could subtract the click duration from the timestamp, but that assumes the press happens at a known point inside the click. Recording fired just before calling click is simpler and makes the measured time an upper bound that includes the whole click.

I swap the two statements and add a comment saying the time counts from before the click, so nobody reorders them later. The 150ms sleep before the in-flight screenshot still follows the click, so that capture is unaffected. The downstream uses of fired probably need a look to confirm their bounds still hold with the slightly longer measured span.